Reading a file and deciding whether a file may be written each work out on their own what stands under a name, so the two can drift apart. Both should rest on one shared verdict, telling apart a regular file, a folder, a named pipe, a device and anything else, such as a socket. Each side should keep its own wording for what it refuses. It also matters that writing to a name under which nothing stands stays allowed. Tests should pin down, for every kind, what the read and the write each say.

Today the write side decides what stands under a name inside zielArt, in an anonymous namespace. It returns a private TZielArt whose first value, DateiOderNichts, covers both a missing name and a regular file. It stats the path and sorts the mode with S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR and S_ISBLK. schreibZielGrund and zielPruefung switch on that value. The read check, dateiPruefung, probably has its own checks on the mode. Because the classification is private to the write side, it cannot be shared, and that is where the two can drift.

I'm pulling the sorting of the mode out into a public pfadArt(mode_t) that returns a TPfadArt with the values Datei, Ordner, Pipe, Geraet and Anderes. Keeping it as a function of the mode, and not of the path, matters. The read side and the write side treat a missing name differently: the read reports it as not found, while the write may create it. Only the mode-to-kind step is truly common. zielArt stays a thin wrapper. It treats an empty path, or one that stat cannot reach, as Datei, and otherwise defers to pfadArt. That keeps "a name under which nothing stands takes a file" exactly as before. I don't make the enum itself carry a "nothing" value, because then every caller would have to decide what it means. The read path should use the same pfadArt. I still need to check how dateiPruefung reaches its messages so that it goes through it.

The messages stay as they are. schreibZielGrund has a special sentence for a folder and one general sentence for everything else. zielPruefung names the path and has its own sentence per kind, falling back to "keine gewöhnliche Datei" for Anderes. Only the enum names in the switches change.

The test is data-driven, one row per kind. For the file, folder, pipe and device rows it uses the existing legeSonderDateiAn helper. No helper makes a socket, so I bind an AF_UNIX stream socket to the path and close the descriptor, which leaves the socket node in place. The name has to fit in sun_path, and a long temporary path could exceed it. The test asserts the length first, so that case fails clearly and the memcpy can't overflow. I zero-initialise the sockaddr_un so the path stays NUL-terminated. This needs the socket, un, stat and unistd headers plus cstring, and the header that declares pfadArt.

For each row the test stats the path and compares pfadArt with the expected kind. It then checks three things against expected fragments, which also must be empty exactly when the fragment is empty: dateiPruefung with TDateiArt::Einstellungen, schreibZielGrund and zielPruefung. For a folder the read is expected to say "wurde nicht gefunden." The pipe, device and socket rows each expect their own sentence, so a mix-up between kinds would show. A non-empty zielPruefung must also start with the path. On POSIX the native separators equal the given ones, so this holds. Finally, a sibling name with ".neu" added must give no refusal on either write check. That pins down that a missing name is still writable.

stat follows symbolic links, so a link to a regular file counts as a file. That matches the present behaviour and I keep it. The other test changes in the project, such as the message for the "Einstellvertrag" file no longer quoting the path, come with the new dateiNichtGeschrieben text. They are not part of this test.